Qt sets the C library's locale from the user's at start-up, so on a desktop with a comma decimal separator the program's numbers may come out as "0,5" instead of "0.5". This can affect the PDF page box, the coordinate boxes after a zoom, and the file the window exports. Under such a locale, the window's PDF export should be byte-for-byte the file velmora-render writes, and PDF readers should accept it. Start and zoom should also draw the same picture and write the same box texts as they do in the C locale.

Right now the render test compares the window's export with what velmora-render writes from the command line for the same 300 x 100 pixel, 150 dpi product. The drawing tests check each preset against the core walk. All of these run in whatever locale the test process happens to have. That is effectively the C locale, so a decimal point is assumed everywhere. Nothing exercises the situation a real user hits: Qt calls into the C library's locale at start-up, and after that printf-style formatting and strtod-style parsing use the user's separator.

With a comma locale, a PDF page box written through the C library would read "144,0" where a reader expects "144". The box texts XH, XL, YH and YL written after a zoom would carry commas. Reading them back with Val would then stop at the comma, so the next Start would draw from the wrong numbers. The text, fixed and short number helpers probably need to become locale-independent. The NumText tests exercise that directly. Here I want the end-to-end guarantee in the render test.

For the export, I extend the existing test rather than writing a new one, because the dialog, the scripted services and the command-line comparison are already set up there. Inside a scoped comma locale, I pick "PDF" in the Format box, answer the save dialog with window/mat.pdf and wait for the export. I then run velmora-render separately into command/mat.pdf. That child process does not inherit the comma locale from the scope, so it serves as the C-locale reference. Both files must be named mat.pdf, in separate folders, because the title inside the PDF is the file name; otherwise the bytes could never match. The status line should read "Written: mat.pdf". I also ask the PDF readers' report for one page of 144 x 48 pts, which is 300 and 100 pixels at 150 dpi in points. Afterwards I reset Format to index 0 so the rest of the test continues as before. The locale scope closes before any assertion that could depend on it.

For drawing and zooming, I use one lambda run first under "C" and then under the comma locale. It selects OptionPt[1] and then OptionPt[0], so the preset's texts are back in the boxes, presses Start, grabs Pic1's image, and clicks CommandZoom[0] and Commandpos[0]. It then collects the four box texts. Comparing the comma run against the C run, rather than against hard-coded strings, keeps the test independent of the exact zoom arithmetic. I also tie the C picture to ReferenceFor(0).Draw(Blank()), so both runs cannot be wrong together. And I require a '.' in the first text, so box texts that hold no decimal point cannot pass for the wrong reason.

The main edge case is a machine without the comma locale generated. There, setting it fails quietly and both runs look identical. So I check that the decimal point really is ',' and point the failure message at tools/setup-debian.sh, which generates it. The scoped locale must restore the previous one on every exit path, or later tests would run under commas.

Alongside these tests, the PDF printing tests probably want the same comma-locale comparison. Expected error texts that quote "No such file or directory" should come from strerror, because the message language follows the locale too.